Counts read from configuration and result files are used to fill the state's tables: outlines, start points, forming-limit points, patterns, mesh nodes and so on. Nothing in one place says how many entries each table can keep. Each reader carries its own limits, and silently takes a negative count as zero, so an oversized or corrupt file can write past a table or be read inconsistently. I want one answer per table to "does this count fit?", with a readable note when it does not. Startup should also set the material, calibration and diagram-bound values the windows assume.

Today SetStartupDefaults sets Klarg to 3.0 and AmpFactor to 10.0 as bare literals. It leaves the Young modulus, Poisson ratio, the per-pixel units and their names, and the forming-limit diagram bounds to whatever the state held before. The readers then fall back on their own guesses for missing keys. I want those values defined once in the header, used by startup and by the readers alike, so the two can no longer drift apart. The tests should pin them down: 210000 and 0.3, 1.0 and "Pixel" for both axes, and diagram bounds of -10..10 by -15..25.

For counts, the reader's WithinCapacity takes a bare capacity and keeps a private kMaxFlcPoints. It returns 0 for a negative count without any note. The real problem is that no one owns the capacities. Some are fixed constants in the state header. Others depend on how the grid was allocated, since the pattern, bad-pattern, node and element tables are dynamic and stay empty until allocation. A reader cannot know those bounds unless it asks the state. So I want a function on the state, TableCapacity, that takes a table id. Beside it goes CheckTableCount, which checks a count against that capacity and writes an optional message.

Most of these tables are used from index 1, so a table of size n holds n minus 1 entries. An empty table must give 0, not -1, so any positive count is refused before allocation. The per-pattern data is spread over many parallel vectors, and PatCoef is itself a set of vectors. A count can fit PatX and still overrun a shorter companion, so the pattern bound is the minimum over all of them, coefficient vectors included. A negative count is refused as well, with its own wording, and no longer passes quietly as zero. The message begins with a verb ("gives …" or "holds …, more than the … that can be kept") so each reader can put its own place in front. The table names in the message use plain words like "mesh elements" instead of identifiers.

The readers move onto this function. They drop their private FLC limit in favour of the header's constant, and a thin wrapper turns a failed check into a note and a clamped count. The generic WithinCapacity stays for things the state does not own, such as gauges and extra values, but it should now also note negative counts. The file needs <algorithm> for the initializer-list std::min, and I should confirm it already includes it.

The test should allocate a known grid and check, for every table, the largest count that fits and the first one that does not. For the fixed tables that is 20/21 for outlines and start points, 50/51 for outline and selection points, 100/101 for profile samples, 5000/5001 for the line buffer, and probably 2048/2049 for the sequence list. For the allocated tables it is the bounds that allocation gives. A negative count must be refused as well.